Right now nobody is told when a converter is plugged in or pulled out, or when a sensor identifies itself on one. These events only reach the internal log, if they get there at all. People watching the system should get a short message for each one: converter attached, converter detached, and sensor identified. The sensor message should also warn when no layout is known for that sensor's type.

In this file, Attach moves the new Dev into its slot and returns without a word. Enumerate calls Detach on any slot whose Dev is no longer Present(). DetachAll calls Detach on every occupied slot and writes its optional message to the log first. None of these calls TellPeople. I want an "attached" message with the serial number once the Dev is stored in its slot, and a "detached" message when a converter actually goes away. I have to read SerialNumber() before Detach resets the slot, because after that the Dev is gone. So I add a small DetachGone helper that copies the serial, detaches, then tells people. Enumerate's missing-device loop uses it. DetachAll is the tricky case. When it is called with a message, the converters are being dropped as gone. When it is called without one, they are only being closed, and telling people they "detached" would be misleading. So I tie the announcement to the message and document that in a comment. Both kinds of caller need checking to confirm this holds.

The sensor side belongs where WriteSensorList already handles TakeIdentityChanged. I add the TellIdentified call next to SendStopCommand there, so each identification is announced once per flag. When FormatKnown is false, the message says the sensor is left out of CurData.txt.

Tests should check that:
- an attach announces the right serial;
- a vanished converter announces its serial after it is detached;
- DetachAll(nullptr) stays silent.